The year receipts window builds and keeps the full texts of every column for every payment of the year as soon as the year is opened. For an issuer with many payments, that is a lot of memory spent before anything is drawn. Only the figures should be kept, with a row's texts made when the row is shown. The window, the printed and PDF report, and the tests must show the same texts as today.

Today `yearReceiptsView` fills a shared vector of `YearReceiptsCells` with `receiptCell` for every row and column. The model reads from that vector, and `reportOf` copies it into the report. I want the view to hold a `shared_ptr<const archive::YearReceipts>` plus the decimal separator instead. The model then calls `receiptCell` in `data()` for the row being drawn, and `reportOf` formats each row from `shown.receipts`. This means `ShownYear::receipts` has to become shared, because the view keeps it alive. The totals row is still a single set of cells made ahead of time, so the model gets a separate path for it. That path gives one row and clears the receipts.

In this test file, `rowsOf` indexed `(*view.rows)` by raw positions 0, 1, 2, 3, 4, 6 and 10, and those fields no longer exist. I'll rebuild each line from `receiptCell` using named `ReceiptColumn`s: Date, Invoice, Client, Amount, Fees, Vat and Note. I'll use the view's separator with the same style flags the window uses. The expected strings should stay the same, which pins down that formatting on demand matches the old prebuilt texts.